The POSIX platform layer of TBlockSerial declares more than the class uses. It has a blocking drain call, a modem-line setter that takes an arbitrary line code, and an IsCloser helper that nothing needs. Trim it so the POSIX side implements only what is used, and define output-queue counts to cover the transmit shift register.

Today the private section declares IsCloser next to SleepUnlessClosing. The platform layer offers OsDrain alongside OsOutputQueue, and OsSetModemLine takes a uint32_t line code. The only lines the class drives are probably DTR and RTS, so a bool selecting DTR or not is enough. It also leaves no unknown codes for the POSIX side to reject. A separate blocking drain probably cannot be cut short when the port is being closed. Waiting for output can instead poll OsOutputQueue between SleepUnlessClosing calls, but only if that count includes bytes still in the shift register. So I am writing that contract down beside the declaration rather than keeping OsDrain as the precise version.

Callers of IsCloser, OsDrain and the old OsSetModemLine still need a look and must be moved over, and the POSIX definitions must match. How OsOutputQueue sees the shift register on each platform still needs checking. Tests should pin three things: the queue stays nonzero until the last byte has left, each flag toggles the correct line, and a close during a flush wait returns promptly.